The secret-kind constants and the secrets-row helpers are moving out of the vault namespace into the store layer. The vault command tests still refer to the account-secret kind by its old unqualified name. They need to follow so that the test suite keeps building and keeps checking that a password change preserves the data key.

The test ChangingThePasswordKeepsTheDataKey seals a payload for row "row-1" with kAccountSecret. It changes the password, unlocks with the new password, and opens the blob with the same kind, expecting the text {"k":1}. The unqualified kAccountSecret probably resolved through the vault namespace. Now that the kind constants live under store alongside upsert_secret_row and read_secret, that lookup likely fails. I spell it store::kAccountSecret in both the seal and the open calls. seal_secret and open_secret stay unqualified because they remain vault functions.

I prefer qualifying each use over adding a using-declaration for store. That matches the sibling secrets and benchmark tests, which write store:: explicitly. It also keeps it visible which layer owns the kinds. The seal and open calls must name the same kind, or the associated data won't match. No behaviour changes. The test still pins down that the blob sealed before the password change opens afterwards, and that the old password then yields "invalid_password".